The plug-in always tells the host its processing is normal, even when the comb filter is set to ring on. Hosts that render offline or put idle plug-ins to sleep therefore cut the comb's decay short once the input stops. The plug-in should report how long the combs keep sounding under the current feedback, tuning and mix, with a sensible upper cap. It should report no tail when nothing rings.

Right now `process` returns `ProcessResult::normal()` no matter what, so a host that supports tails has no way to know that a high-feedback comb is still ringing. I'll give the processor a method that works out the tail from the comb's current state and have `process` return `ProcessResult::tail` whenever that figure is above zero. Both combs always get the same settings, so reading `comb_left` is enough. The count is zero when feedback or mix is not positive, and I'm writing those checks as negations so that a NaN also gives zero. Feedback at 1 or above never decays, so it gets the cap of `kCombTailMaxSeconds` times the sample rate.

Otherwise I model one trip round the loop. That is the delay, plus the one sample between read and write, plus the group delay of the damping low-pass at DC, which is d/(1−d). DC rings longest because the low-pass passes it whole, so each trip loses −20·log10(feedback) dB. The tail is the number of trips needed to drop 90 dB, plus one extra trip for the signal already in the loop, all rounded up and capped. Tests should check that the tail covers the measured −90 dB ringing, and overshoots it by no more than one trip, across several sample rates, feedbacks and tunings. They should also pin the 10 s cap at 48 kHz, zero when mix is 0, zero when feedback is 0, and the same behaviour through the CLAP tail extension.